The CSV reader takes any bytes as field text, even bytes that are not UTF-8: a Windows-1252 export with a euro sign or an umlaut, an overlong form, a surrogate, or a file cut off inside a character. Such text then flows on into output, where it can only be quoted with crude byte cuts. The reader should reject input that is not UTF-8. It should say which bytes are at fault and on which line they stand, and callers should be able to tell this kind of error apart from a CSV syntax error.

Right now `fill` reads blocks of `buffer_.size()` bytes straight into the buffer and hands them to the parser unchecked. A `CsvError` carries only a message and a line, and `fail` overwrites any earlier error. So a non-UTF-8 byte never stops the reader, and there is nothing that marks an error as an encoding fault. I'll add a kind to `CsvError`, syntax by default, and let `fail` take it as a parameter that also defaults to syntax, so the existing syntax failures stay as they are.

Checking every field after parsing would cost a second pass. Checking each block as it is read costs one pass. The catch is the line number: a fault must be reported on the line where the bytes stand, not the line the parser has reached when the block comes in. So a new `readChecked` fills the buffer only up to the first bad byte and keeps the message in `encodingFault_`. `fill` then reports it, at `line_`, only once the parser has used up the good bytes before it.

A block can end in the middle of a character. I'll give the buffer a few spare bytes and read on one byte at a time to finish the character. If the input runs out mid-character, that gets its own message. `peekLine` must not shift data and read on while a fault is pending. `fail` keeps only the first error, because parsing after a fault only meets its consequences.

Tests should cover:
- valid two-, three- and four-byte characters, including the highest allowed ones;
- Windows-1252 bytes, an overlong form, a surrogate and a value past U+10FFFF, each with the exact message and line;
- a truncated final character;
- a bad byte on a later line of a quoted field, which must be reported on its own line;
- characters split at block boundaries;
- that the kind is set for encoding faults.

A command-line test that fed in raw 0x80 bytes no longer fits and needs valid text instead.